Some callers only need to walk the nodes of an XML file once, yet today they must build a full wxXmlDocument tree to do it. They need a way to receive the nodes as they are read, with the same pre-read checks, error messages and linear time as loading bytes into a tree.

Today the tree builder's header explains at length why it exists. The toolkit's own read passes the parser a kilobyte at a time, re-reads tokens that span pieces, and joins text by copying. That makes a long attribute, comment or text cost time quadratic in its length. The single-pass parse that avoids this is about to move into a node reader that hands each node to a listener, so the quadratic-cost explanation belongs there. This header should keep only what the tree builder promises: linear time, pointing to XmlNodeReader for how, and which nodes are kept or dropped. I expect the tree builder to sit on top of that reader rather than keep a parse of its own. That still needs a check when I wire it up.

In XmlFiles, LoadBytes currently does the depth and shape scan, its log lines and the "not a readable XML file" message inline. I'll split out PassesScan and LogUnreadable so that a new ReadNodes gives exactly the same checks and messages without a tree. One edge case is failure after some nodes have already gone out. The listener has then seen part of no document, and the declaration has to say so. Tests should pin down that the streamed nodes match the tree's nodes, including lines, dropped whitespace-only text, the declaration's version and encoding, and the doctype. They should also show that the scan refusals log the same text through both paths, and that a very long attribute still reads in linear time.